Opening a pseudo-terminal pair is written out by hand in several places: the test peer, the host-side test line, and the repeater simulator. Each copy does the opening, naming and raw-mode setup slightly differently, so the copies drift apart and are hard to keep correct. There should be one shared way to open a raw pseudo-terminal pair and a raw terminal by path. The peer should keep giving callers the same device path and an open, raw device side.

Today `PtyPeer::OpenPlatformLine` opens the master with `posix_openpt` and wraps it in a `PtyMaster` right away, so a later throw closes it. It then calls `grantpt` and `unlockpt`, takes the name from `ptsname` and stores it in `devicePath_`. It opens the device side non-blocking into `deviceFd_` and runs a local `SetRaw` (`cfmakeraw`) on both ends. The host test line and the simulator each carry their own version of this, so I am moving all of it into one shared pty-pair helper. The peer now only copies `slavePath` and `slave` out of the result and hands `master` to `PtyMaster`. That drops `SetRaw` and the `fcntl`, `termios` and `stdlib` includes from this file.

The shared opener has to keep what this peer relied on: both ends raw, the device side non-blocking and close-on-exec. I still need to check that. Since the peer no longer holds the master while the device side is opened, the opener should also close whatever it opened when a later step fails. The pair struct should probably not close its descriptors on destruction, because the peer takes them over from a const local. The simulator still layers its own 9600-baud, `CLOCAL|CREAD`, `VMIN`/`VTIME` settings on top, and the host line switches to the shared raw-terminal opener. A test should open the peer, read raw settings from the device path, pass bytes both ways, and confirm that a failed open throws `std::runtime_error`.